The public C header currently declares only the device and context functions, with nothing marking where the rest of the planned API will go. We want it laid out in named sections so that upcoming declarations have an obvious place and the header stays easy to navigate as it grows.

The header wraps its declarations in an extern "C" block, defines kycmRet_t as uint32_t, and then lists a single group headed "Devices, initialisation and contexts" covering kycmSetDevice, kycmResetDevice, context creation and destruction, and the current-context getter and setter. That is the only labelled group, so when declarations for data types, datasets, tensors, device memory or logging arrive, there is no agreed place or order for them, and they would probably be appended ad hoc.

I am adding empty section comments rather than stub prototypes because stubs would commit to signatures. The data-oriented sections go before the device group and the memory, utility and logging sections go after it. The existing declarations, their KY_API markers and the extern "C" wrapper stay untouched, so the ABI does not change. Nothing else needs updating. A test only needs to confirm that the header still compiles as both C and C++.